A command-line argument that ends in ".." after a folder that does not exist, such as "missing\.." or "save\..\..", is passed to the program as written instead of as a host path. ".." should be read from the text, as it is elsewhere in a path, so these arguments name the real folder they land on.

In PathLookup::resolve, when the last name is "..", r.host already becomes the parent (or root when there are no folders), but r.exists is copied from found. found turns false as soon as any folder in the walk is missing. So "missing\.." lands on the emu folder, which exists, yet the result is reported as nonexistent. The command-line code then keeps the argument untranslated. The folder being left should not matter, only the folder reached.

I will track whether the walk had succeeded up to the parent, as parentFound, updated alongside parent in the loop. A trailing ".." then exists when there are no folders or parentFound holds, and kind(r.host) is Folder. Checking the kind of the landing path directly, rather than trusting found, is what makes this text-driven. The test should pin "missing\.." to "@emu" and "save\..\.." to "@". The second case climbs past the emu folder to the mapped root, with save present. How intermediate ".." components get collapsed before resolve still needs a look.